When a parts CSV row is bad, the error names the file, line and column, but the reason itself is always in English. This holds even when the window is set to Russian, so Russian users get a mixed-language message. The row problem should read in the window's language: English or Russian, with Russian quote marks for the text at fault.

Today DescribePartRowProblem builds a single English sentence. It names the column, mass_g or x_mm, and the trimmed offending text in straight double quotes, as in `mass_g "-3" is not more than 0`. That text goes into a failure that only holds an English message. The Russian window therefore has nothing to show but the English reason. I want the row description to come in both languages, so the caller can pass both to a content-type failure that the message builder picks from.

The simplest path is an `english` flag on DescribePartRowProblem. The caller then calls it twice, once per language. I keep the column names mass_g and x_mm untranslated in both, since they are the literal CSV headers. Only the wording changes, and the quotes become «» in Russian. The quoted lambda now captures the flag. It still builds the string by appending, which works around the GCC 12 -Wrestrict false warning. The kNone case still returns an empty string. Callers of the old three-argument signature need updating, and the header comment should mention both languages.

A test should check that the Russian message starts with the Russian file prefix and the word for line. It should also check that the Russian text does not contain the English reason wording.